Login items that start through a launcher are taken for the launcher itself. An entry running "sh -c true" is listed as the shell's path. Two entries like "env X=1 /opt/syncer" and "env LANG=C /opt/chat" would both map to env and merge into one item. Each such entry should show up as its own login item, so that separate applications are never merged or mixed up.

Today ReadEntry takes the first word of an entry's Exec line as its application. When that word is not absolute, it looks it up in PATH with findExecutable. For "sh -c true" that gives the shell's path, so the test builds its expected list with whatever sh resolves to. Any entries that start through env, a shell, flatpak and the like all collapse onto that one program. Switching one of them could then touch the others. The first word names no application here. Parsing past the launcher to find the real program means handling env assignments, shell -c strings and flatpak run arguments one by one, which is brittle. I'd rather recognise a fixed set of launchers by base name, so "/usr/bin/env" counts as well as "env". For those, the application becomes the entry file's own path. Entries stay distinct, and nothing pretends to know what they run.

The header comment describing how a path is derived needs the launcher rule added. In the test, f-path now expects its own file path instead of sh. Two new env entries pin distinctness: one with an absolute /usr/bin/env, one with a bare env, each with different assignments and targets. Both must list separately as their own entry paths, in order after the plain ones. The sh-missing branch goes away.